When a sweep run finishes, the only thing reported back is the final sex frequency, so other facts about how the run ended are lost. Each sweep run should hand back a fuller summary of its ending, so callers and observers can see more than one number.

Today RunSweep builds a `generations` lambda for each run. It calls RunGenerations and then returns `engine.SexFrequency` as a double. WithQuietOutputs takes a function from RunOutputs& to double and passes that double straight through, and `observer.withOutputs` probably has the same double-returning signature. So the single scalar is the whole result of a run. Anything else about the ending, such as whether the run was stopped early through `stopRequested`, cannot reach the caller.

I want the engine to produce a RunEnd value through `engine.End()`. I will thread that type through WithQuietOutputs, the observer hook and whatever collects the per-run results. I prefer a type owned by the engine over adding a second out-parameter to the lambda, because then every wrapper passes one value through unchanged. The other places to update are the `observer.withOutputs` type, the catch path after the `try` and the consumers that read sweep results, all of which still need a look. A test should pin down that a run's RunEnd still carries the same sex frequency that used to be returned, including for runs stopped early.